The stay-loaded client's "start" command closes all its sessions after logging in and listing objects, and it relies on the log-in outliving them. The module now ends the user's log-in when the application's last session closes, so later "look" and other commands run against a public token. "start" needs to leave the client logged in, with usable handles.

Today "start USER-PIN" in Stay() reads the token info, opens a session, logs in as the user, lists the objects into the held handles, and then calls C_CloseAllSessions on the slot. That matched the old behaviour, where closing every session left the slot verified and a cached PIN skipped the VERIFY. The module is now changing so that the log-in ends with the application's last session, which is what the Login and PrivateObjects tests now expect. After "start", the client would be public. Handles to private objects would then answer CKR_OBJECT_HANDLE_INVALID, and the client's whole purpose of staying logged in is gone.

The simplest fix is to keep the session from "start" open rather than log in again later. I'll note why in a comment next to the listing, and update the usage text and the comment on Stay() so they say it keeps the session. Whatever drives this client and reads its "look" output probably also needs a look in case it assumed sessions were closed. A test should check that after "start", "look" still shows the user's private objects through the held handles.